Additive blits onto 32-bit surfaces with 8-bit channels still run a per-pixel scalar loop, and the additive nearest-pixel stretch has no AVX2 path at all. Tinted blits go row by row, and every short row's tail uses masked loads and stores, which are slow on some processors and dominate small sprites and glyphs. Blending with a fully opaque tint also reads destination pixels it then overwrites. I want these paths, above all for text and small images, to be faster on AVX2 machines, with output that stays bit-for-bit identical to the scalar code.

Today the AVX2 tinted blit is driven one row at a time. TintedRows32 hands each row to SurfaceTintedRow through WalkRows, and the last one to seven pixels of every row take the masked path the header describes. For a glyph ten pixels wide that means one group of eight plus a masked tail on every row, and the tail costs most of the time. The additive path in AdditiveRuns is worse. It walks runs and loops per pixel: it skips a run whose source word has no colour bits, then adds each channel with its tint and saturates. The additive stretch has no AVX2 row for 32-bit byte-lane surfaces.

I'd rather not keep a per-row entry point and just speed up its tail. Instead I want the whole blit in one call: destination pointer and pitch, source pointer and stride, width and height. Inside one call I can pair the one-to-four-pixel rests of two adjacent rows into a single 256-bit op, one row per half, and prefetch the destination some rows ahead. I can also finish tails with four-, two- and one-pixel loads and stores instead of masked ones. So the tinted row gives way to a tinted rect, and an additive rect sits beside it. Both take ptrdiff_t pitches, so the header needs <cstddef>. For the stretch I'm adding an additive gather row that takes source pixels through a column table, like the existing white gather row. AddLanes exposes byteLanes, the per-byte tints (0 for the alpha byte) and white, so the stretch can choose it.

The additive rect applies only when the fetch is contiguous, there is no mirror and AVX2 is enabled. Anything else keeps the existing run walk. Each pixel is judged by its own colour bytes, which is what its run does to it, so skipping runs is no longer needed. The keep rule has to match each scalar form exactly. The blit keeps the destination when the native colour bytes are all 0. The stretch keeps it when the whole source word is 0, as AddLanes' compare does. The result's alpha byte is 0 in both.

Edge cases I have to get right: an odd height, where the last row's rest goes alone; rests of five to seven, which never pair; widths below eight, where there are no groups; and no reads or writes past the row's width. The short loads only touch count pixels and fill the rest with zero source words, so the op must give nothing for those lanes that ends up stored. For BlendRow, when the tint's alpha is 255 and all eight pixels in a group are opaque, the tinted result covers the destination, so it can be stored without reading the destination. I'll update the comment to say so.

Tests should compare each new entry point against the scalar path bit for bit. They should run widths 1 through about 17 and heights 1, 2 and 3, with nonzero pitch padding checked for untouched bytes. They should cover white and tinted cases, saturating sums, zero source words and colour-zero words with nonzero alpha. For the blend shortcut they need opaque and mixed groups at tint alpha 255.